The input and output dropdowns in the updater window do not open to the height the dialog template intends. At some font sizes or scales too many or too few items show, and with very tall items the list may show none. The dropped list should match the template's height and always show at least one item.

Right now each combo box's visible item count is 115 times du.y(1), divided by the box's sizeHint height. du.y(1) converts a single dialog unit to pixels, and that probably rounds to a whole pixel. Multiplying that by 115 blows the rounding error up: a unit of 1.6 pixels rounded to 2 overshoots by about 46 pixels, and rounded down it falls short. Also, when the item height is larger than the computed span, the integer division gives 0, which is not a usable visible-item count.

I will convert the whole 115-unit span at once with du.y(115), so any rounding happens only once, and wrap the result in std::max(1, ...). The divisor guard against a zero height stays, and so does the resize below it. A short comment will record that 115 units is the open height of the template's list, so the number is not mistaken for arbitrary. A test should set a scale where one unit is not a whole pixel and check that the count equals du.y(115) divided by the item height. It should also check that an item taller than that span still gives a count of 1.